Decoding a JPEG at one eighth scale, for thumbnails and previews, still runs libjpeg's full decompression even though only each block's average is needed. We want eighth-scale decodes to be much cheaper. The pixels must stay the same as libjpeg's own one-eighth output, and files that can't be handled this way must still decode correctly.

Today DecodeJpeg clamps request.jpegScale to 2, 4 or 8, or 1 for any other value. It then always sets up a jpeg_decompress_struct and lets libjpeg do the scaled decode. At one eighth, each 8×8 block becomes a single pixel, and that pixel depends only on the block's DC coefficient. Most of the work is entropy-decoding AC codes whose values are then thrown away. I want a separate decoder that reads just the DC terms and can skip past the AC run lengths. I'll put it behind a function that returns false for anything it doesn't take. DecodeJpeg then tries it first when scale is 8 and falls through to the existing libjpeg path otherwise. That is simpler than teaching the libjpeg setup a special case.

The fast path has to decline cleanly on progressive, arithmetic, CMYK or unusual sampling, and on damaged scans. Restart markers, stuffed bytes and fill bytes are handled by a scan window that unstuffs the entropy data. A decline must not leave image half-written in a way that breaks the fallback, which still needs a look. The tests should encode fixtures across grey, YCbCr, RGB and CMYK, different luma sampling, restart intervals, optimised and progressive coding, and arithmetic coding. Each result should match LibjpegEighth pixel for pixel, or fall back and still match.